Many places in the engine turn a float into a 32-bit integer with a plain cast: click-mask cut rectangles, hit-test coordinates, draw layers taken from depth, opacity bytes, counter values, effect parameters, font line steps. When the float is not-a-number or outside the int32 range, for example from a bad model or data file, the result is undefined behaviour. Every such conversion should behave predictably and the same way: truncate toward zero when in range, saturate at the int32 limits, and give 0 for not-a-number. Bad data should then produce warnings or clamped values, not garbage or crashes.

Today `MaskManager::LoadEntityMask` computes `w`, `h`, `x0` and `y0` by casting products of texture coordinates and texture size straight to `int32_t`, and `HitTest` does the same with the incoming `x` and `y`. In C++ a float-to-int cast is undefined when the value does not fit, and NaN never fits. So a corrupt coordinate can produce any value at all. The attribute table already has a private saturating helper that returns 0 for NaN, clamps at `INT32_MAX` and `INT32_MIN`, and otherwise uses `static_cast`. I want that behaviour in one shared math header so every call site uses it, rather than copying it into each file. The attribute table's local copy then goes away. I still need to check that the shared version keeps exactly the same semantics, so that `SetVariant` behaves as before.

Saturation brings its own problem in the mask loader. After the first bounds check, `x0` lies in [0, W) and `w` is positive, but `w` can now be `INT32_MAX`, so `x0 + w > W` would overflow. Rewriting the test as `w > W - x0` avoids that, because `W - x0` is positive and cannot overflow. The cut to `W - x0` then applies as before. In `HitTest`, saturated values stay finite when converted back to float. The double index arithmetic and the clamp of `at` below zero are still handled afterwards. Elsewhere, the "truncated towards zero" layer comments stay true for in-range values, and opacity is still clamped to 0..255 afterwards.

Tests should pin down the conversion itself: NaN gives 0, huge positive values give `INT32_MAX`, huge negative values give `INT32_MIN`, and in-range values truncate toward zero, such as -0.5 giving 0. They should also check that a mask with extreme texture coordinates hits one of the two warning paths without overflowing.